Each end-to-end test suite that runs against a local agent repeats the same work: it creates one shared LocalAgentSite before its first test and frees it after the last, using a raw static pointer. The wanted outcome is a single common way to get a suite-wide site, so new suites don't copy this.

Right now EditsEndToEnd and AgentEndToEnd each declare a static test::LocalAgentSite* site. Each does new in SetUpTestSuite and delete plus a reset to nullptr in TearDownTestSuite, and each defines the static member out of line. The code is identical in both places and easy to get wrong in a third. I'll put a class template, LocalAgentSuite<Suite>, in the shared test helper header next to LocalAgentSite. It derives from ::testing::Test, so that header now needs gtest. The site is held in a std::unique_ptr stored in a function-local static, which removes the out-of-line definition. The template parameter is there so each suite gets its own static: a plain base class would share one pointer across every suite.

Derived suites call site(), which returns a reference, in place of site->. Both existing fixtures switch to the new base and drop their own setup and teardown. A derived fixture that overrides SetUpTestSuite itself probably has to call the base version. Tests should still pass unchanged. projectFolder() and newClient(reporter) should behave as before.